A hidden run is started by commit hooks, and today it can leave the hook waiting. If the run is killed while it checks whether an X display answers, something it started keeps holding the caller's standard error, so a hook runner that waits for the end of the output keeps waiting. A log setting that names a FIFO with a writer attached makes the load wait instead of failing. When standard error is closed or nobody reads it, a failed post must still end normally, and its failure line must not end up in the open server connection.

The X display probe forks a child, because the library's connect can wait without limit. That child inherits everything the parent has open, including standard input, output and error. If the hook runner kills the parent while the probe is waiting, the child is not told. It stays alive until its connect returns, and the whole time it keeps the runner's standard error pipe open, so the runner never sees end of file. The parent's own kill of the child at the probe limit does nothing once the parent is gone.

Two things fix this, and I need both. The child asks to be sent SIGKILL when its parent dies, and right after that it checks that getppid still matches the pid the parent recorded, because the parent could die before the request takes effect. The child also keeps only the write end of its answer pipe: 0 to 2 go to /dev/null, and every other descriptor is closed, using close_range with a loop as the fallback. I considered killing a process group instead, but the runner only kills the process it started, so that gives nothing. Closing the descriptors alone would not be enough either, because the child would still hang around. The child runs before any thread or toolkit exists, so it may dlopen and malloc; a comment will say so.

The log check has a similar hole. The settings check accepts "log?" because that pattern matches real files. The name itself can also be a FIFO, and the load then waits on it, probably in the read, since a writer holds it open. The wanted result is an immediate failure with "Cannot open file \"…\". Not a regular file." on standard error and exit code 0. The check has to be made on the opened descriptor, probably with a non-blocking open, so the load never waits; that part still needs a look in the loading code.

Standard error itself can also be a problem. If the runner closed descriptor 2, the next open or socket gets number 2. After a 500 reply with keep-alive, the failure line would then be written into the kept connection. If nobody reads standard error, writing the line raises SIGPIPE and kills the run. So at startup any closed descriptor among 0 to 2 is reopened on /dev/null, which takes the lowest free number, and SIGPIPE is ignored so the write just fails with EPIPE. Both need calling early in main, which I still have to wire up.

The tests belong in the executable suite. The first listens on port 6000 plus 48, accepts the connection and then stays silent; if the port is taken, the test is skipped. The harness kills the run after one second, which is shorter than the probe wait. The test expects the signal to be SIGKILL, exactly one accepted connection, and killed to stay false, because it would be true only if standard error were still held after the kill. The second makes log1 to log8, turns "log?" into a FIFO and holds it open with O_RDWR, then checks the exact message, exit code 0 and that the harness did not have to kill the run.

The third covers both standard error cases with a scripted server. It answers 500 with keep-alive and then reads a second request. Each case expects no signal, exit code 0, the server done within five seconds, and an empty second request. An empty second request shows that nothing was written into the kept connection.